Several painter source files each define their own private helper that paints every pixel of a Canvas from a per-pixel colour function. There are identical copies in the city pieces painter, the portrait painter and the scenes/ornament painter. The duplication is easy to let drift and makes a common operation awkward to reach for. I want whole-canvas filling to be a single shared capability of Canvas that every painter uses, with no change to any generated picture. While in the scenes file, its hand-written pi constant should give way to the standard one.

Right now each painter file has a `fillAll(Canvas&, const Canvas::Paint&)` in its anonymous namespace or file scope. The bodies are the same: loop y over `c.height()` and x over `c.width()`, then `c.set(x, y, p(x, y))`. In this file, `paintCityPiece` calls it for every case. That includes the start house, grass square, cobble, the tower tops, the north and side walls, the southern towers, the south wall face, the port, the school and the building-site default. The portrait painter and the scene painter do the same thing with their own copies. Nothing is wrong in behaviour. The problem is only that the same loop lives in at least three places.

The natural home is Canvas itself. It already owns `Paint`, `set`, `width()` and `height()`, and it has similar whole-canvas operations such as `outline` and `outlineOutside`. So I'll declare `void fillAll(const Paint& paint)` next to those, with a comment saying it covers every pixel. I'll define it in the Canvas implementation with the same row-major loop. Keeping the loop order and the use of `set` means any paint function with side effects or order dependence behaves exactly as before. I could instead put a free function in a shared header. That would keep the call shape `fillAll(c, ...)` and spare me the edits at each call site. But a member reads better next to `fillRect` and `fillEllipse`, which the call sites already use as `c.fillRect(...)`, and it avoids adding another utility header.

In this file the work is mechanical. I delete the local helper and rewrite each `fillAll(c, X)` as `c.fillAll(X)`. Two call sites pass plain functions, `cityGrass` and `cobble`, rather than lambdas. These convert to `Canvas::Paint` just as they did for the old parameter, so they should still compile. I'll check that neither name is overloaded in a way that makes the conversion ambiguous. The lambdas with several returns, like the north wall and side wall cases, return `Color` on every path, so nothing about their deduced type changes. The rest of each case stays untouched: the facades, roofs, rects and boats all come after the fill, exactly as before.

The portrait and scene files get the same treatment. In the scene file I'll also swap the local `kPi` for `std::numbers::pi` and add `<numbers>`. The constant sat beside the helper at the top of that anonymous namespace, and the project evidently builds as C++20 or later if `<numbers>` is acceptable. I'll verify that before relying on it. Once `kPi` and `fillAll` are gone, that anonymous-namespace block still holds `composite` and more, so the namespace stays. I'll grep the whole project for any remaining free `fillAll(` calls or other `kPi` users. A leftover free call would fail to compile now, which at least makes misses loud.

On edge cases, a zero-width or zero-height canvas just skips the loops, as before. `set` handles bounds as it always has. The new method iterates only inside `width()` and `height()`, so that matters no more than it did.

For testing, the key point is that output is bit-identical. A golden comparison of the rendered assets for a handful of city pieces, a portrait and each scene base before and after would pin that down. A small unit test on `Canvas::fillAll` should also check that every pixel equals the paint function's value for its coordinates, including on a non-square canvas, so swapped x and y would be caught.